The platform file layer can only create a file by overwriting whatever has that name. A failed or cancelled extraction can therefore truncate an existing file. We need an exclusive create that reports a taken name, and a move that replaces a file, on both Windows and POSIX.

On POSIX the only way to write a file today is CreateFileForWriting and its ANSI wrapper. The Windows side opens with CREATE_ALWAYS, so an existing file is clobbered the moment it is opened. The safer flow is to write into a fresh name that nobody else holds and then move the finished file over the target. The extractor probably needs exactly this. I'll add CreateNewFileForWriting using OpenNative with O_WRONLY | O_CREAT | O_EXCL. It sets *alreadyExists only when errno is EEXIST. I clear errno first so a stale value can't be misread. Any other failure, such as a missing folder, leaves the flag false, so a caller won't keep retrying names pointlessly.

MoveFileReplacing uses ::rename, which needs cstdio. It fails if either NativePath conversion comes back empty. rename replaces a plain file in the same folder but refuses a directory target. That matches MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The test should pin down these cases:
- An existing target is left unopened with its content intact.
- A missing folder is reported without the taken flag.
- A staged file replaces the target and vanishes from its old name.
- A folder in the way survives the move.